Saving and resuming a game has to bring every person's face back. Today a person's portrait exists only as a finished picture. Moving a person or emptying a slot carries only that picture, so faces cannot be rebuilt on load. A resumed game should show the same faces as the game that was saved.

At present MovePerson copies name, parent name, hasActed and portrait from the source slot to the target. It then clears the source slot and gives it slot 0's portrait by copying world.person(0).portrait. Officer death and the slain-defender clearing do the same copy. The picture is the only record of the face. A saved world therefore cannot rebuild portraits unless it stores bitmaps, and the plan is for Capture to drop the pictures and for Resume to remake them from each person's face recipe.

So every place that copies or blanks a portrait has to keep the recipe in step. MovePerson must copy face along with portrait. Emptied slots need both a blank Picture and a default (blank) FaceRecipe. I'll put that into one helper, GiveBlankFace, so it isn't repeated, and use it in the slain-defender and death paths too. Copying slot 0's picture would leave the recipe stale.

A test should move a spawned person and check that the target's face matches the source's and that the emptied slot's face is blank. It should also check that a portrait remade from that face matches the moved portrait.